The page header's subtitle is a plain label, so when it changes, for example a count in it, the new text just snaps in. Other number-bearing labels across the app should animate their changes the same way, so updates read as motion and not as flicker.

Right now PageHeader builds subtitle_ as a plain QLabel and sets it to Qt::PlainText next to the title. Every text change replaces it at once. The same is true of Stat's value, ReviewView's summary, the QuickAdd counter and PriorityPicker's number. I want one shared label type, RollingLabel, that animates text changes, and I want to use it in all of those places instead of adding an animation to each widget separately. If RollingLabel derives from QLabel, the existing setTextFormat and font calls keep working. I need to swap the constructor and the member type.

In the header I change the member to RollingLabel* and forward-declare the class. The .cpp then includes look/rolling_label.h. ReviewView iterates over a QLabel* initializer list, so summary_ needs an explicit cast there.

A test should check two things. First, subtitle() still returns the plain text. Second, setting the same text again should probably not start an animation.